The client's connection writer gathers queued request batches into a single write. It bounds that write only by attachment bytes, and it checks the bound before adding a batch, not after. On a stream without vectored writes, the whole frame is copied into the write buffer. Several large batches can therefore push that buffer well past one batch's maximum size, and the buffer keeps that memory for the rest of the connection.

Coalescing should respect one batch's encoded size, and no queued batch may be dropped.

Two smaller problems come along:
- Tearing a connection down should not abandon its remaining cleanup when one step throws.
- A request whose deadline is earlier than anything already pending should still time out on schedule.

Today the write loop in `ConnectionTask` takes one batch and then keeps pulling from `queue_` with `try_receive` while three things hold: fewer than `MAX_WRITES_PER_CALL` items, a running attachment total below `MAX_ATTACHMENT_BYTES_PER_CALL` (1 << 20), and no shutdown permit. There are two flaws here. First, the check runs before a batch is added, so the last batch pulled can carry the total far over the bound. Second, only attachment lengths are counted. Headers and protobuf bodies are ignored, yet a stream without vectored writes copies all of it into `write_buffer_`.

The write buffer is meant to stay within one batch's size, `raw::MAX_BATCH_MESSAGE_SIZE`. Seven batches of roughly a megabyte each, queued together, would blow straight past it.

I'll count the full encoded length instead. The encoder is the right source for that number, so I want `RawEncoder<RequestOperation>::encoded_len` over the batch. It sums the batch header, a per-message byte plus item header plus protobuf length, and an item header plus length for each attachment. A local `encoded_length` helper replaces `attachment_length`, and the bound becomes `MAX_BYTES_PER_CALL`, equal to `MAX_BATCH_MESSAGE_SIZE`.

I can't peek before deciding, and once a batch has been taken from the queue it cannot go back. A batch whose size would push the total over the bound still has to go somewhere. `carried_` already exists for exactly this: a batch taken from the queue but not yet written. Today it is filled when a shutdown wins a wait. I'll reuse it for the batch that doesn't fit, so it opens the next write, and I'll update its comment to name both uses. I still need to confirm that the top of the loop drains `carried_` before waiting on the queue again. Otherwise this would lose a batch.

The first batch is always taken, even if it is alone over the limit. That case is the encoder's to refuse. An oversized batch is treated there as a broken invariant of the builder, or at least it fails to encode. Either way, `write_buffer_` may have grown beyond one batch's size. So after `encode_all_into` I'll check capacity, and if it exceeds `MAX_BATCH_MESSAGE_SIZE`, swap in a fresh vector and reserve exactly that size. The buffer is reused across every stream, so a single bad batch shouldn't pin extra memory.

Two related fixes go in the same file.

`Connection::tear_down` runs from destructors. It calls `shut_down_stream`, `write_queue.close()` and `fail_all_pending` in sequence, and a lock poisoned by a broken invariant can throw from any of them. Right now one throw skips the rest, and it escapes a `noexcept` function. I'll wrap each step in a small lambda that catches `std::exception`, logs which step failed with the connection index and address, and moves on.

In `submit_requests`, the reader's companion sleeps up to a second when nothing is pending. A newly added entry with an earlier deadline therefore waits too long to be timed out. `pending->add` should report whether the new entry moves the earliest deadline. If it does, I call `earlier_deadline.notify_one()` after the lock guard is released, not while holding it. The other side of this (`add` returning a bool, the notify member, the reader waiting on it) lives elsewhere and needs checking.

Tests should pin down two behaviours.

The first sends seven requests, each with a 1,000,000-byte attachment, queued together. Every one must come back with its own operation id, which proves the batch that didn't fit was carried rather than dropped.

The second starts a request with a 200ms deadline and cancels the caller so the entry stays pending. It then advances the clock by 200ms. The pending gauge should drop to zero and the client-deadline timeout counter should reach one, without waiting out the companion's full sleep.